Two callers of the keybind line reader, the kept-text pass and the rewrite pass, each work out by hand what raw text a piece covered and whether it ended a line. They step back through the reader's position, check for a trailing line feed and compare against the end of the buffer. This is repeated, fragile bookkeeping. The reader should hand back each piece's raw text and whether the line ends there, with exactly the same results as today.

Right now kept_text saves reader.next before each bind_next_line call and subtracts to get the bytes consumed. It treats the piece as ending a line when its last byte is '\n' or the reader has reached the end, and builds the piece without that line feed. To rebuild the whole line for foreign_pad_lines it also keeps a line_start pointer into the input and slices from there to reader.next, minus the feed. rewritten_lines in the other file does the same arithmetic. So I'm adding bind_next_raw_line, which fills a BindRawLine with the raw piece text (line feed excluded) and line_ends. Both loops then read at.raw and at.line_ends, and neither touches reader.next.

Once the pointer is gone, kept_text can't slice the original buffer for a whole line. Instead I append every piece to a whole string and clear it where line_start used to be reset. That gives the same text: only the last piece of a line can carry the feed, and the raw text drops it, while a '\r' stays exactly as before. line_ends has to keep the old meaning, either a line feed or end of input, so a final line without a newline still gets flushed. rewritten_lines' old test, no feed and not at the end, is just the negation of that. Tests should cover over-long lines split into several pieces, a missing final newline, CRLF endings and foreign pad lines kept whole. Both the kept lines and the rewritten output must match today's byte for byte.